The insured register checks its main form column by column: CNP, hire date and liquidation date each carry their own check and message. The liquidation form and the form-or-house change dialog do not work this way. Their CNP and date fields are not described as record columns, so they cannot be bound and validated the same way. The register header should expose column descriptions for those two forms as well, so that every insured form validates the same way.

Right now the register header has the EmploymentChange struct and a single static Columns() for InsuredRecord. The liquidation form has no struct of its own. Its CNP, the hire date it displays and the typed liquidation date live only in the dialog, so nothing can hang a per-field check on them. In the other file I'm giving the InsuredRecord columns their checks (CheckCnp, CheckHireDate, CheckLiquidationDate). I want the liquidation form and the change dialog to go through the same RecordColumn machinery and not keep ad hoc checks.

I'll declare a small LiquidationFields struct holding cnp, intrare and iesire as strings, named after the column keys. Next to Columns() I'll add two statics, LiquidationColumns() and ChangeColumns(), returning spans over RecordColumn<LiquidationFields> and RecordColumn<EmploymentChange>. That needs less than reusing InsuredRecord for the liquidation form. InsuredRecord carries cf, cas, names and forma, which that form doesn't edit. Reusing it would also pull in CheckLiquidationDate, which accepts an empty date, and a liquidation must have one. So the liquidation column's check requires a valid stored date. The change dialog only needs changeDate checked, and it binds its fields through a factory that sets kind from m_kind. While I'm in the header I'll also reflow the long message constants and the comment alignment. That is formatting only, and the texts stay the same.

A test should cover a few cases. An empty liquidation date on the liquidation form is refused, while the main form still accepts one. An invalid CNP in LiquidationFields gets its own message. LiquidationColumns() and ChangeColumns() list the expected keys. The liquidation dialog still needs wiring to LiquidationColumns(), which probably happens in its own file.